The model-based test of the department's stock documents only ever saves warehouse issues as open drafts, with posting left to a later step. Clerks can also save an issue and post it in the same step. That path never gets exercised, so any stock check or backdating rule that applies at save-and-post goes untested. Issues are also generated with arbitrary quantities, so they rarely touch real stock. The test should cover issues posted at save, expect them to be refused when they don't fit the stock, draw issue quantities from what the stock actually holds, and keep precondition checks short-circuiting.

Right now `applyAction` builds the receipt or issue document inline: code, table "bukti4", day, a single line with item, colour, batch "-", kg and pcs, and a place or source place. It is numbered only for receipts and is always left open. `runAction` works the same line out twice. For an accepted step it copies `after.docs.back().lines` from a throwaway model. For a refused step it rebuilds the line by hand. It always passes `false` as the post-at-save flag to `saveDocument`. The `expect` case for `Kind::Issue` checks only `locked(m, a.day)`. So an issue posted at save is never tried, and the model has no view on whether it should fit the stock.

I'll move the document-building into one helper, `warehouseDoc(const Action&)`, and have the model, the expectation and the driver all call it. That removes the copy-and-rebuild in `runAction` and guarantees the system under test gets exactly the lines the model reasons about. The helper takes `a.now` into account. The document is numbered when it is a receipt or is posted now, and its state is `Posted` when `a.now` is set. For the expectation, an issue posted at save is accepted only if the period isn't locked and `issueFits(m, warehouseDoc(a), a.day, 1 << 20)` holds. I'm reusing the existing fit check instead of writing a second one. The driver then passes `a.now` through and records the month for any numbered document.

Code 681 needs care. Its check runs on item and colour summed over all places, not per place, so once one is posted the per-place promises no longer hold. I'll call `markUnpromised(m)` both when a 681 issue is posted at save and when a 681 document is posted later. The later case was probably a gap even before this.

Backdated postings of issues are still listed in `kNotYetHolding` via `Rule::BackdatedIssue`. Generation and the `Step` precondition already skip a backdated `Post` of a '6' document. I need the same guard for an `Issue` with `a.now`, in both `generate` and `Step`'s precondition, or shrinking could bring the case back in. I'll also bump a tally entry for every backdated issue posting, noting whether the model accepts or refuses it. That keeps visible how often the excluded rule would have applied.

To make issues meaningful, about three in five will pick a held row from `balances(m, a.day)` and take one to four quarters of its kg and pcs. The issue day narrows to `any(-30, 26)`. Lock days move to `any(-75, -40)` so issues are less often swallowed by a locked period. The weights for `Receive796` and `Refetch` go up slightly, and the short run grows to `max_success=8 max_size=60`.

Wrapping every `RC_PRE` argument in an extra pair of parentheses is needed. RapidCheck decomposes the expression and evaluates every operand, which breaks `&&` guards such as `docOk(a.doc) && m.docs[a.doc]...` and can index out of range. I'll add a comment saying so. The test should show that saving and posting an issue in one step is refused exactly when it exceeds the balance (on the combined level for 681) or falls in a locked period, and that later 681 postings stop enforcing the per-place promises.